The check-report test drives a date box's calendar popup inline: it opens the calendar by arrow click, F4, Alt+Down, typing or clicking the text, then scripts the CalendarDialog's answer. Other tests that touch date pickers need the same steps, and copying the code into each would drift. Make the open-and-answer steps shared test support so every date test behaves the same.

Right now the data-driven test pushes a lambda onto a.dialogs.windows. The lambda finds the QCalendarWidget, records the preselected date as yyyy-MM-dd into shown, and selects 2024-03-05. It then closes the dialog when answer is empty, or otherwise clicks the named QPushButton, and returns calendar->result(). After that the test focuses the QDateEdit and opens it according to how. "arrow" clicks 6 pixels in from the right edge, "F4" and "Alt+Down" send keys, "type" selects the month section and types "03", and anything else clicks the inner QLineEdit. None of this is specific to check reports, so I am moving it into a support header, probably support/calendardriver.h. Keeping it as a test helper is better than a fixture method, because other test files can include the header without taking on this fixture.

The split follows the two existing halves. answerCalendar(date, answer, shown) returns the dialog handler, and shown becomes an optional out-pointer so callers that don't care can skip it. openCalendar(date, how) does the focus and the trigger. The behavior has to stay exactly as it is, including the empty-answer close path and the fallback branch for "text". This test keeps asserting that "type" and "text" never exec CalendarDialog while the three popup routes do, and that the shown and chosen dates match as before. That covers both helpers.